Modules with more than 32 channels (XM allows up to 64) can't be fully controlled in the interactive player. Channels above 32 can't be muted from the keyboard, and --mute/--solo can't name them. Every channel the song has should be mutable and soloable, up to 64, so listeners can isolate any part of a wide module the way they already can in a narrow one.

The player keeps its mute state in 32-bit masks: Options::muted and soloed, the running muted in main, and LineInput::muted for the status line. The Mute key toggles with uint32_t{1} << press.channel, guarded only by press.channel < info.channels. On a module with more than 32 channels, that shift goes past bit 31, which is undefined. The solo mask ~o.soloed also covers only 32 channels, so channels 33 and up would stay audible under --solo. The rest of the chain is widening to 64 bits: ParseChannels now writes into a uint64_t* and accepts 1..64, and Playback::setMutedChannels, Player and the mixer's muted take uint64_t. Options has to match or the parse call stops compiling, and a 32-bit local would drop the upper bits before they reach playback.

I widen every mask here to uint64_t rather than switching to a bitset or vector, because the whole path already passes a single integer mask atomically. In the solo expression, the zero branch of the conditional is written uint64_t{0} so both arms have the same type, though 0u would be converted to uint64_t anyway. The printf test `muted >> press.channel & 1u` still works on a 64-bit value. I should still check how LineInput::muted is read when the status line is drawn, in case that code loops or shifts with 32-bit types. Tests should cover toggling channel 40 by key, --solo 40 muting 1..39 and 41..64, --mute 64 being accepted, and 65 being rejected.